Every window bench repeats the same startup in wmain: check for a PROGRAM_DIR argument, change into it or print a usage line and exit with 2, then set up the common controls and load the skin. The six copies can drift apart. I want one shared startup that every bench uses, with the same behaviour, exit code and usage text.

In quotes_bench, wmain checks that argc is at least 2 and that SetCurrentDirectoryW on argv[1] succeeds. If either fails, it prints "usage: quotes_bench PROGRAM_DIR [contracts [seconds]]" to stderr and returns 2. Otherwise it calls InitCommonControls and LoadSkin(nullptr, ".\\"). The list, account window, order panel, trade details and trading window benches have the same block with a different usage string. These benches already share a header in windowbench with the clock, CPU time, pump and sink, so the startup belongs there too, as an inline helper. It takes argc, argv and the usage text without the "usage: " prefix, prints "usage: %s\n" and returns false. Each caller keeps its own return 2.

That header then needs commctrl.h after windows.h, cstdio and the skin header. The benches' own includes for those may become redundant; I'll check them. Argument parsing after startup stays unchanged. A test should confirm that a missing or bad directory still gives the same usage line and exit code 2, and that a valid one loads the skin from ".\\".